The 16384-pixel limit on a mock camera image's width and height is written out separately in several places: the JPEG decoder, the stb_image setup, the Width/Height node ranges, the config parser and its fuzz check. These copies can drift apart. The limit should be defined once and shared, so every path enforces the same bound.

The JPEG decoder keeps its own file-local kMaxSide of 16384 and throws JpegError("too large") when the header's width or height exceeds it, before anything is allocated. The same number appears as a literal in STBI_MAX_DIMENSIONS, in the Width and Height node intMax, in positiveInteger's range check and error text, and in the config fuzzer. Nothing ties these together, so changing one would leave a camera that accepts a configured size its image decoders reject, or the reverse. The natural home for a shared value is mock_config.h, next to kMockConfigFile, because that header already describes the device. I am putting an int32_t kMaxImageSide there and removing the local constant here.

The comparison stays strictly greater-than, so a side of exactly 16384 still decodes. The explanatory comment moves beside the check. The parser's message should be built from the constant, not a literal, so its text cannot go stale. A test should check that a JPEG header of kMaxImageSide + 1 is refused while kMaxImageSide is not.